Writing the ranking page is slower than it needs to be, and it is noticeable when the page is regenerated often or the ranking has many players. Each time, the fixed opening, table header and footer are re-encoded. Every cell of every row is also handed around as a general-purpose value, encoded and copied several times before it reaches the page. Page output should get cheaper, especially per row. The bytes written must stay exactly the same: the same escaping of markup characters, the same page encoding for non-ASCII names, empty cells for nulls, and plain decimal numbers.

Today `writeRows` builds its rows in a local `std::string` and reserves 512 bytes per row. For each cell it asks `ranking.field(column)` for a `QVariant`. `appendCellText` then writes a `LongLong` straight through `std::to_chars`. Anything else goes through `toString()`, `toHtmlEscaped()` and `Windows1252::encodeHtml`, which makes a QString and a temporary QByteArray per cell. At the end the whole string is copied into a new QByteArray and handed to `writeBytes`, which appends it to `m_page`, a second copy. The head, table header and footer go through `writeLines` on every call, so constant text is encoded line by line each time.

The cost is per cell and per call, so I want to remove it at both levels. The fixed blocks never change, so I encode each once into a function-local static QByteArray and append it. `writeHead` has to be split. Everything up to "statistics gathered from:" is constant. The nickname line, the last-update line and the closing line carry per-call data and still go through `writeLines` in "Append" mode, after the constant part has started the page in "Output" mode. `writeBytes` no longer fits. What remains of it is the mode check, so I turn it into `startPart`, which only clears `m_page` when the mode is not exactly "Append", and I update its declaration and comment in the header.

For the rows I write directly into `m_page` instead of a side buffer. I reserve once up front, for the rows plus the footer, so appending does not keep reallocating. The reserve is `m_page.size()` plus `max(rows, 0)` times 640 plus 1024. The clamp matters because `records` could be negative and `rows` with it. To skip the QVariant, the Recordset needs to hand out its stored `Value` and the raw bytes of a text or blob. I add `value(column)` and `bytesOf(value)` there, and rebuild `field` on top of them so both paths share the bounds and current-row checks.

I could keep converting everything to QString. But most player names are plain ASCII, and ASCII reads the same in the page's encoding. So when every byte is below 0x80, I escape byte by byte, replacing `<`, `>`, `&` and `"` with their entities, the same four that `toHtmlEscaped` replaces. Otherwise I fall back to `QString::fromUtf8`, then `toHtmlEscaped`, then `encodeHtml`, which is what happened before. Reals still go through `QVariant(value.real).toString()` so that their text does not change. Nulls append nothing. Integers keep using `to_chars`, now appended with a length because the target is a QByteArray.

Blobs need one careful look. Before, a blob came back as a QByteArray variant and went through `toString()`, which probably decodes it as UTF-8. Routing blobs through the same bytes path, ASCII fast path or `fromUtf8`, should therefore give the same text. I should confirm that against `QVariant`'s conversion. The static blocks depend only on constant strings, so encoding them once cannot change their bytes.

The existing test compares the generated page byte for byte. It already covers an escaped name with `<`, `&` and quotes, a null cell, negative numbers and the row limit. Every name in it is ASCII, though, so the fallback path would go untested. I change one player to a name containing ë. The expected page must then show that name in the page's single-byte encoding inside the same row markup, and the rest of the page must stay identical.